The class table's change since the reference evaluation shows nothing whenever either evaluation lacks an overall mean. That happens whenever a pupil skipped a test. A teacher still wants to see progress in those cases. The table should compare the capacities scored in both evaluations and say which capacities the figure rests on. The column should be blank only when no capacity was scored in both.

Right now `calcular` keeps only the remembered `promedioReferencia` for a pupil whose slot and name match the history. It sets `cambioPromedio` only when that and the current `Capacidad::Promedio` are both present. One absent test leaves the mean empty, and the change vanishes even though resistencia, velocidad or fuerza may have been scored both times. The history record probably needs to carry the reference evaluation's four scores (`puntajesReferencia`) rather than just the mean, so I take the whole array instead.

The comparison itself goes in a free function, `cambioEntre`, next to `ResultadoAlumno`, rather than inline here, so the table code and anything else can share it. It prefers the two means when both exist. Otherwise it takes the capacities scored on both sides, sums each side, and rounds the mean difference with lround. It reports those capacities through an out list, stored in the new `capacidadesCambio`. That field is empty when the means were used, so a tooltip can say the figure rests on, say, "velocidad y fuerza" via `textoCapacidades`. When nothing overlaps, the function returns none and the list stays empty. A pupil unknown to the history has an array of empties, which gives the same result. Tests should cover both means present, partial overlap with the compared list and its rounding, and no overlap yielding none.